Asking the business logic facade for the database file path should give the real location even before anything has used the database. Callers that show or check this path early should not get a wrong or empty answer just because nothing has touched the database yet.

The facade's getFilePath probably only learns where the database lives once the database layer has been set up by a first query, so an early call likely returns nothing useful. The cause is that the default location is probably worked out only inside the database's own setup. I could have getFilePath force the database open, but that hides a side effect, such as creating a file, inside what should be a plain read. Instead I want the default path worked out in one place on the database class, callable as a static without an instance. Then the facade can fall back to it when nothing has been opened yet.

The path the database opens and the path the facade reports must come from that same function, or they can drift apart. The test should call getFilePath on the facade singleton before any database use and compare it with the database class's default. It sits with the other path tests, none of which should touch the database first, since that would hide the bug.